When a saved game's ball record is bad, loading only fails. The player learns nothing about the cause: a short record, a moving flag that is neither 0 nor 1, a state past the last one, or a power past the last one all look the same. The ball's record should be refused by name, the way the game's state and block records now are, so the refusal can tell a player which field is wrong and by how much.

Today Ball::read compares bytesRemaining against fieldBytes and quietly returns false. It reads the moving flag with the old flag::read(moving, in) form, which carries no name. Then it folds overrun, state > COMPLETE and power > NO_POWER into a single false. The clocks and the ranged times already go through savedvalue::readClock and file::readSaved with names. So only the length check, the flag and the two enum checks fail silently. The engine's readSnapshot appears to take its message from savedvalue::refusal, so a silent false probably shows up as a vague "cut short" message or an empty refusal.

I'll follow the pattern the game-state reader now uses. file::requireSaved with "the ball's record" handles the short record. The flag gets the named form flag::read(in, moving, L"the ball's moving flag"). I'll keep the overrun check, since an overrun during a named read should already carry a refusal. After that come separate file::refusePastLast calls for state against COMPLETE and for power against NO_POWER. I split the combined condition so each field is named with its own last value. Keeping the fields unapplied until every check passes stays as it is. Tests should feed a short record, a flag byte of 2, a state one past COMPLETE and a power one past NO_POWER. Each should give a distinct refusal naming that field, and none should change the ball.